The import and export windows each carry their own copy of the same bulk-run behaviour. Each builds a progress bar and status line, greys out the rest of the window while records are processed, and blocks mouse clicks across the application. Each ends the run after the current record when any key is pressed, and closes its MDI frame when the dialog finishes. The copies have already drifted, for example in how the bar's value is computed. I want this behaviour in one place, so both windows behave identically and any future bulk window gets it without copying it again.

Right now `ExportWindow` and `ImportWindow` both derive directly from `QDialog` and each owns `bar_`, `progressText_`, `running_` and `interrupted_`. When `start()` runs, each sets `running_`, disables every child widget except the bar and the label, and installs itself as an application-wide event filter. It then loops over `next()` with `QApplication::processEvents()` between records. The filter swallows key presses (setting `interrupted_`) and mouse presses and double clicks while running. Each also overrides `done()` so that, when hosted in a `QMdiSubWindow`, the frame closes too. The two copies differ in small ways. Export sets the bar from `exporter.counts().entries`. Import counts its own steps and clamps to the bar's maximum, and it already wraps the loop in a generic lambda because it has two importer types.

I'll lift all of that into a common base, `BulkWindow`, derived from `QDialog`. The base creates `bar_` (range 0 to 1, value 0) and `progressText_` in its constructor, so the subclasses only add them to their layouts. Import places the label above the bar and export places the bar above the label, and each keeps its own order. The base owns the running state, the event filter and the `done()` override. It exposes `running()` so the guard at the top of `start()` keeps working.

The loop itself becomes `runRecords(total, format, step)`, taking the total, a `%1` message format and a callable that advances one record, and returning whether a key interrupted it. I prefer a callable over templating the base on the importer/exporter type. Three different concrete types (`Exporter`, `DbaseImporter`, `Importer`) share only `total()`, `next()` and `finish()`. A lambda keeps the base free of exchange types. `finish()` stays with the caller, because each stores the result in its own `counts_` of a different type. The interrupted flag becomes a local in `start()` and feeds the " (přerušeno klávesou)" suffix. I'll have the shared loop count its own steps and clamp to the maximum, as import does now, so export stops depending on `counts().entries`. The bar range should still use `max(1, total)` so an empty source doesn't give a zero-width range.

One ordering detail: the filter will now probably come off before `finish()` rather than after. That should be harmless since `finish()` doesn't pump events, but it's worth a look. Widgets are still never re-enabled, because `accept()` follows. In the headers, the `QDialog` include and the `eventFilter`/`done` declarations go, along with the duplicated members. Export's `progressText()` accessor moves into the base so existing callers and tests keep compiling. The import header's accessor probably needs the same treatment.

Tests should pin down several things for both windows. A key press during the run ends it after the current record and shows the interrupted suffix. Mouse presses are swallowed while running and pass through afterwards. The label shows "Exportuji záznam N" or "Importuji záznam N". A zero-record source still completes. Closing the dialog inside an MDI sub-window closes the sub-window.